The view tests sometimes read layout-dependent values before the window has actually laid them out. These include a text's line count or truncation, implicit and painted sizes, and content heights and positions. On a busy machine such checks are flaky, or they work around it by polling. Tests should read these values only once a real frame has been laid out, so the checks are deterministic.

Today the deck editor tests scroll the question form, measure the health popover's summary and check the standalone popover after only `settle()`, or with no settling at all. `settle()` processes posted events and waits for polish. But text metrics such as lineCount, truncated, contentHeight and implicit sizes are probably only final once the scene graph has drawn a frame. Outside a running event loop, deleteLater'd items are never deleted either, so a stale Loader screen can still be found by name. Polling with waitUntil, as other tests do, only hides the timing problem.

I'll add a harness `layOut()` that settles, grabs a frame of the window (failing the test if the grab is null), and settles again. It returns right after the first settle when there is no window or the window isn't exposed. I'll also have `settle()` send DeferredDelete events. Then each measurement here calls `layOut()` first: `scrollFormToEnd`, the popover check, and the popover-inside test in place of `settle()`. Other view tests get the same treatment, and their polling loops are replaced by plain EXPECT_EQ and ASSERT_GT checks, which the tests should now pass on their own.